Each key typed into Quick Find runs a new search, and every time the licence details for all shown rows, up to 500, are read from the database again. Consecutive texts mostly share their rows, so this work is repeated. Rows already read should be reused between keystrokes, so typing stays quick. Results must still be exactly the same, and any data change committed by another connection must show at once.

Today quickFindRows collects the hits and hands them to fetchDetails. That prepares the US details statement, and the Canadian one when needed, then steps it once for every hit. Nothing carries over from one call to the next, so typing "smith" after "smit" reads nearly the same rows twice. I want a per-connection cache, keyed by part and source row. It is passed as an optional last parameter, so existing callers keep working. The runner owns one next to its connection, because only one job uses that connection at a time.

To decide whether the cache is still valid I will read PRAGMA data_version inside the answer's read transaction. A commit by another connection changes that value, so I clear the cache when it differs. I also clear it once it grows past a fixed cap, to bound memory. Rows must still come out in answer order. The window should release the cache when it closes, and if a job is running at that moment, only after the job ends. Tests need to check two things. First, a sequence of typed texts returns the same cells with and without the cache. Second, a change committed by another connection appears on the next text, not the stale value.